SMS renderers now report how a failed send may end: permanent, provider unusable, or temporary. The fake renderer used in tests cannot yet report this, so tests cannot check how callers handle each kind of failure. The fake should report it, with a sensible default.

The SmsRenderer interface is gaining a Failure() accessor, so FakeSmsRenderer has to implement it. Today the fake's Send takes a FakeSmsResult from its factory and records the code and error text in record_, clearing the text on success. I'll keep a failure in record_ as well and return it from Failure(). QueueSendResult gets a failure argument that defaults to kNone, so existing callers still compile.

The main choice is what a failing code with no stated kind should mean. I could copy SmsRendererBase::DefaultFailure and map codes like kSmsInvalidNumber to permanent. But the fake's codes are often arbitrary mail-layer codes, so I'll use the simpler rule the header comment already states: with no kind given, a failing code is temporary. A zero code always records kNone, even if a test queues a failure kind alongside it. A test should pin down three cases: success gives kNone, a failing code queued without a kind gives kTemporary, and an explicit kPermanent or kProvider comes back unchanged. The same should hold for results from the send function.